Adding a web page through the Update Web Pages form has two problems. The new record's domain is not set to the domain being listed, so after saving, the page can drop out of that domain's list. The page name field also opens showing "1", a leftover from record numbering, which the user has to clear before typing a real name. New pages should start with the listed domain filled in and an empty page name. Separately, some column headers are cut off: "Line Number" in the Links and Images lists, and "Use Now" in the web-page browse.

Today `UpdateWebPages` overrides `takeAccepted` to route the detail-list buttons, but it does nothing special before its window opens. On an `InsertRecord` request, the primary record therefore reaches the user as it was primed. `WEB:DOMAINNAME` is not tied to the global `domainname` that the browse is filtered on. `WEB:PAGENAME` holds "1", which I take to come from the numbering of the page-name key. Both leak straight into the form.

I want to fix this at the one point every insert passes through before the window shows. That point is a `beforeWindow` override, which then defers to `ReaderForm::beforeWindow()`. I still need to confirm that the record is already primed and numbered when `beforeWindow` runs. If priming came later, my values would be overwritten. I could instead fill the fields in the caller that opens the form, but the form can be reached from more than one place. Patching it in the form itself keeps the rule in one spot. It also leaves `ChangeRecord` and the other requests untouched, because I guard on `request() == InsertRecord`.

For the domain, I set `WEB:DOMAINNAME` unconditionally from `domainname.str()`. That guarantees the new page belongs to the domain being listed, so it stays visible when the user comes back. For the page name, I clear it only when it is exactly "1". Any other text is something a caller or the user deliberately placed there, so it should survive. A side effect is that a user who truly wants a page named "1" now has to type it. That is an acceptable trade for not showing a meaningless default. If `domainname` happens to be blank, the field is set to blank, which is probably no worse than the primed value. I should still check that case once.

The header widths are a separate small fix. In `detailLists()`, the "Line Number" column grows from 40 to 46 for both the Links list (`WPL:LINENUMBER`) and the Images list (`WPI:LINENUMBER`). In `browseWindow()`, the "Use Now" column grows from 28 to 32. These are layout changes only, with no change to pictures, justification or field bindings. They sit alongside similar widening of other windows elsewhere.

A test should open the update form with `InsertRecord` while `domainname` names a domain. It should check that the buffer's `WEB:DOMAINNAME` equals that domain and that `WEB:PAGENAME` is empty. It should then save and confirm the new page appears under that domain. A second check should open an existing page with `ChangeRecord` and confirm that neither its domain nor a page literally named "1" is altered, since the override only acts on inserts.